In the selfloop event-list entry, a typed text that yields no event (for example one containing byte 127, which no label may hold) makes the entry drift out of place on screen. The refused text should be typed again in the same cell, so the grid stays aligned and the rest of the list lands where expected.

Today read_event_list handles EVENT_LOOKUP_FAILED in two ways. If out_of_memory_flag is set it returns false. Otherwise it just continues the loop so the cell is typed again. On that path it never resets the cursor, which by then probably sits after the refused text. So the next input starts in the wrong spot and later cells shift. On success the code moves to col + 10, row, which is what lays out the cells. My fix is to move_cursor(col, row) before the continue. The editor's first redraw should then erase the refused text, so I don't need to blank the cell myself. I'll keep the out-of-memory return as it is.

The test should feed a selfloop with "nX" followed by byte 127 as one entry, then 3 and -1. It should check three things. The record holds only event 3. Screen row 9 shows "3" and "-1" at the expected columns. makeit() prints Selfloop(A,[3]). This pins down that the bad text adds no event and that the cells stay aligned.